The Form's state fields are bare int16_t codes. CountdownRun uses 0, 1 and 2, StopState uses values like 3, 5 and 9, and kTrue/kFalse stand in for booleans. Code and tests compare against these magic numbers, which makes them hard to read and easy to get wrong. Each field should carry its real meaning, with named states and plain booleans, while keeping the same stored values and behaviour.

Today the countdown tests in this file assert CountdownRun against 1 while counting, 2 once the countdown has ended, and 0 after A brings the preset back. Once the Form field becomes a scoped enum, those integer comparisons stop compiling with EXPECT_EQ, because there is no implicit conversion. I switch the assertions to CountdownState::Counting, Finished and Idle. The enum keeps the underlying values 0, 1 and 2, so the numbers stored in memory don't change. I am not adding casts to int in the tests. The point is that the assertions read as states, and casting would bring the magic numbers back.

The timeline itself stays the same. At 121000 the countdown is still Counting. At 121001 it is Finished, the display shows " 0:00  2" and there is no further deadline. In the hold-up test, Finished is reached at 181001. These tests pin down that moving Countdown::pass onto the fixed-step helper keeps the same edges. Other test files that read CountdownRun, such as the suspend test, need the same edit with the tw:: prefix.